Files that the Argos service delivers as XML are not recognised today. The line-based protocol readers are the only candidates, so such a file ends with "No valid protocol detected." and nothing is converted. These XML files need to be detected during format identification and read as XML, so that the transmissions in them are decoded like those in the other formats.

At present ReaderSet::Identify offers each input line to the line readers in turn, starting with ds_.IdentifyLine, and the first one that accepts it becomes current_. An XML document does not present itself line by line. The `program` start tag that marks the service's XML can appear several lines in, after a prolog or a wrapping element, and a single line is not enough to recognise it. My plan is to keep a probe string and append each line to it with its line feed restored. Once LooksLikeArgosXml accepts the accumulated text, I select argosXml_ and return its summary line. I also release the probe's memory, because it is no longer needed.

The probe has to be bounded, or a large non-XML file would keep growing it. I will stop appending once it reaches 64 KiB, which means an XML file whose tag comes later than that is not taken for the service's. ResetForNewFile must clear the probe and reset argosXml_ as well. The engine changes alongside this. After detection it rereads the file from byte zero in chunks, feeds them to the XML reader, and counts a stopped read as an input failure. Tests should cover three cases: a tag on a later line, a tag beyond the limit, and a probe cleared between files.